Saving a file through a symbolic link, or onto a name that is a pipe, device or folder, has no clear rules today. A view file or the last bank configuration takes its name from stored data, so such a name could lead a save into the program's own executable, libraries or delivered ini files, or block on a pipe or write into a device. Wanted: in the program folder a link is replaced and its target left alone. Elsewhere a link is followed only to an ordinary file outside the program folder. Devices, pipes and folders are never written or replaced, and the save reports why it stopped.

As I read it, writeFileAtomically writes a temporary next to the name and renames it into place. The existing IniProfile test for writing through a symbolic link expects the link's target to be replaced. So a save through a link goes to whatever the link points at, and I see nothing that asks what that is. A link in a user folder can point at the executable or TYPE.INI, and the save overwrites it. A name that is a pipe or a device is not told apart from a regular file either.

The cause is that the write decides nothing about its target before opening the temporary. I am putting that decision in one place, targetOf, called before the open. It returns the path to rename onto, whether the existing mode is kept, and a refusal text. A refusal becomes a failure at a new step, WriteStep::Target, named "write there", with EPERM. Callers keep using the ordinary result type, so nothing new has to be handled up the stack.

The question "is this the program's own file" becomes inProgramFolder. It compares the canonical form of the file's folder with the canonical programDir(), so a program folder reached through a link still matches. I considered a plain rule of never following links. The ini tests, and users who keep their files behind links, expect writes to go through. So the rule depends on where the link sits. In the program folder a link, pipe, socket or device is simply replaced and its target is never touched. Elsewhere I walk the chain of links, up to 40 hops, and refuse if any hop lands in the program folder. If the chain ends at nothing, the link itself is replaced. If it ends at something other than a regular file, the save is refused. Otherwise the target becomes the canonical file.

Edge cases I want covered: a chain that passes through an intermediate link before reaching the executable; /dev/null reached through a link and named directly; a fifo sitting under the name itself outside the program folder; and a folder under the name, which is never replaced anywhere. The read side needs a matching guard. A read must not wait for a pipe's writer or read a device without end. So I am turning tooLargeToRead into a readRefusal kind, adding readGuarded, which opens non-blocking and checks again after the open, and making the ini profile treat refused files as empty and not rewritable.

For the tests, I point the program folder at a temporary directory through QEL_PROGRAM_DIR with ScopedEnv. Probably programDir honours that variable, but I still need to check that. I then run a table of cases, each tagged with one of four outcomes: written, link replaced, written through, or refused. After every case the executable, TYPE.INI and the library must still hold their original bytes. A refusal must report failedStep Target and error EPERM, and its reason must contain the path. The link must also still be there and the outside file unchanged. For a replaced link, lstat must show a regular file with the new content while the outside file stays untouched. For a write through a link, the link must remain and the outside file must hold the new bytes.

A second test puts a fifo and a folder under names in a temporary directory and tries those plus /dev/null. It checks that each is refused at the Target step, that the fifo and folder survive, and that exactly one non-folder entry is left, which means no temporary file stays behind. The tests need lstat helpers for links and regular files, and QFileInfo.